The GitHub sign-in keeps only the user's login and throws away GitHub's numeric user id. Provisioning needs that id to build a commit author address for users whose git has no identity set up. The user lookup should keep the id too. A missing, malformed or non-positive id must not fail the sign-in, because the id is only needed for that address.

Today fetchLogin sends the /user request and turns a non-200 status into AuthError::invalidCredentials. It then reads the required "login" string and returns nothing else. Both completeGitHubSignIn and restoreGitHub call it, so the id is never kept. I will have the lookup return a small struct with the login and an optional int64 id. I will keep fetchLogin as a thin wrapper over the new lookup so other callers probably still work. AppState records the id next to the login. The id is read leniently, because its only use is the commit author address. A missing key gives no id. A wrong JSON type, such as a quoted string, is caught as a decoding error and dropped. Zero or negative values are reset to none. A missing login must still raise a decoding error, as before.

The existing table test becomes a test of fetchUser. The lambda prints the login plus " #id" or ", no id", so each case pins the exact outcome. The cases are a real id, no id field, the id given as a string, and -1, and the last three should all give "octo, no id". The 401 answer and the login-less body must still fail as they did.